The host's --frame-ms option needs a clear upper limit: one frame may last at most 1000 ms (a full second). --frame-ms=1000 should be accepted and --frame-ms=1001 refused with an error, like the other malformed options. Today the tests only prove that an absurd value such as 99999 is refused, so the exact edge is undefined and could drift unnoticed.

RefuseMalformedValues feeds each bad string to a fresh HostOptions and expects it to be rejected. AcceptTheirBounds does the same for values that sit exactly on a limit and must pass: seed and clock-start at 4294967295, threads at 1 and 64, volume at 100, stop-at-level at 1000000, screen at 8192x1 and zoom at 16. For frame-ms there is only the rejected 99999 and no accepted edge, so any cap between 1000 and 99999 would satisfy the suite. I still need to check the frame-ms branch of the option parser. Whatever its cap is now, it has to become an inclusive maximum of 1000, with the comparison rejecting anything above that. Help or usage text that states the range probably needs the same update.

I am pinning the limit from both sides, the same way the other options are pinned, rather than keeping a far-out value. In RefuseMalformedValues I replace 99999 with 1001, the first value over the limit. That catches an off-by-one or a cap set too loose, which 99999 never would. In AcceptTheirBounds I add --frame-ms=1000, which catches a strict less-than where less-than-or-equal is meant. The lower end of frame-ms is not part of this task.